Amounts with grouped thousands do not parse. This covers no-break spaces and narrow no-break spaces as French banks write them ("-2 026,41"), thin spaces, and apostrophes or right single quotes as Swiss exports use them ("11'373.94"). These should read as the full number, also with a currency suffix or in parentheses. A stray mark that does not sit between two digits must still make the cell read as zero.

parse_amount already handles signs, comma decimals, parentheses for negatives and JSON numbers, as the existing ParseAmount examples show. A cell like "-2\u00a0026,41" is not read as -2026.41, though. The rule I want is narrow. A grouping mark counts only when it sits with a digit on its left and a digit on its right. That mark can be a no-break space, a narrow no-break space, a thin space, an ASCII apostrophe or a right single quote. I don't want to strip every space or quote before parsing. That would let "12 ab" or "1''234" turn into numbers when they should stay non-amounts and yield 0.0. The no-break characters are multibyte UTF-8, so the check must compare byte sequences and not single chars.

I'll pin this down with a table-driven test. It needs each mark between digits, repeated groups like "1'234'567", a trailing "\u00a0EUR", and a parenthesised negative. It also needs the rejections: a leading or trailing quote, doubled marks, a no-break space next to a plain space, and a mark followed by letters. The header include order here gets tidied too. The CSV loader and import tests probably depend on this for the French statement fixture.